In the explorer window's Tiles, List and Details views, the spot marked as the window's bare list area ("窗口:空白") is a fixed 200×40 box 30 pixels in and 200 pixels down from the content area's top-left. It ignores where the items actually end, so it can land on an item, or on nothing useful. A step that clicks empty space then hits a file, or misses the window's real blank area. The mark should cover the window's actual empty region, whatever the number and layout of its items.

Right now each of the three list views draws its items and then marks a hard-coded rectangle as blank. With enough items, or a different view, that rectangle overlaps icons, so "clicking the empty part of the window" is not reliable. The canvas already records every drawn item by name, and the file items carry a "图标:" prefix. So I can derive the blank area from what was actually drawn. I will look only at "图标:" items that intersect the content rect, take the lowest bottom and rightmost right among them, and mark everything below the last item across the full content width, with a 6-pixel gap. With no items the area is the content below a 6-pixel gap at its top. I prefer measuring over tuning the constant, because item counts differ between scenes.

The edge case is a list that fills the window down to its bottom, which happens in List view with many items going into columns. There the strip below would be tiny, so if it is under 40 pixels high I switch to the area right of the last column, full height. That could in principle be narrow or empty too; I accept that for now. The helper stays file-local in an anonymous namespace. A test should check that the blank mark never intersects any "图标:" item, for both a short list and one that fills the height.